The main window routes its two dialogs' message boxes inconsistently. Wallpaper properties gets a wrapper around the app's message service, and Seekwell gets no message handler at all. Both should show catalogue boxes through the main window's shared message service, so their behaviour and tests stay consistent.

Today `showWallpaperProperties` builds `TFrmProperties` with a lambda that forwards each code to `mServices->messages->showMessage(code, {})`. `Action_SeekwellExecute` passes `nullptr` as the message slot of `TFrmSearch::Owner`. So Seekwell probably falls back to its own default boxes and bypasses whatever presenter the services hold. The cause is that both forms take a `std::function<int(int)>` instead of the presenter interface the services already expose.

I will make both forms take a `MessagePresenter*` and pass `mServices->messages.get()` in both places. For `TFrmProperties`, a null pointer falls back to a member `BoxMessagePresenter`. That takes the place of the old `ShowMessageOf` default. Tests and benchmarks that passed `[](int){ return 6; }` need a small presenter that always answers Yes. The Seekwell fixture can implement `MessagePresenter` itself and keep recording codes. A test should check that message 7 reaches the injected presenter when there is no wallpaper.